When devsim runs without --dir, the device directory is a fresh temporary one that can outlive the run if devsim ends abnormally. It should instead vanish together with devsim's own namespace however devsim ends, so every run without --dir starts from a fresh device. A --dir under /dev/shm should be refused with a clear message.

Today MakeStagingDev does two jobs. It mounts the staging tmpfs on kStagingDir with MS_NOSUID and mode=755, then creates the staging /dev, root, .mtd and .devsim directories and the nodes. RunCommand calls it only after the device directory is prepared, the journal is opened and flash is set up, because the partition count comes from flash. For the default directory to live inside that tmpfs, the mount has to happen before the device directory is prepared. I also want it to stay inside devsim's mount namespace so it disappears with devsim. So I split the mount into MountStaging, which RunCommand calls first, and leave MakeStagingDev to fill /dev later, once the partition count is known. Mounting both at once later is not possible, because the directory has to exist before the journal opens.

There are other needed changes. The header declarations and comments need updating. RunCommand then works with a plain path string. Preparation has to reject a --dir under /dev/shm, because a directory there would be hidden under devsim's own tmpfs. Tests should check that exact refusal message and exit code 125. They should also check that two runs in a row without --dir each see a fresh device: no mark file carries over, and hw_version still reads as expected.